On a Wayland desktop the program runs as a native Wayland client. Two things fail there. The screen mode cannot be switched through XRandR. When the compositor ends, the program dies with it and the settings are never saved. The program should run under X (through XWayland on Wayland desktops) so that a lost display is handled as it is under X. Headless runs used by the tests must keep working, and programs we launch, such as the help viewer, should still get the session's own platform.

Today UiInit leaves Qt to choose its platform from QT_QPA_PLATFORM or from the session. A Wayland session, or a desktop that asks for wayland by name, gets the Wayland plugin. Our screen-mode switching goes through XRandR, and our handling of a lost display goes through the X connection. Neither exists under Wayland, so when the compositor goes away the process is taken down unsaved. The fix is to force "xcb" before the QApplication is built. A headless choice made by name is the exception: "offscreen" and "minimal" (and "xcb" itself) are kept. I compare only the part before the first ':' so that plugin options survive. I would rather set the environment variable than pass -platform in argv, because rewriting argc/argv is clumsier. The environment is also what child processes inherit, and that is the catch. Once the QApplication exists, I restore the variable exactly as it was: I unset it if it was absent (isNull), and put back the original value otherwise, even an empty one. That way the help viewer starts on the session's own platform.

The tests already cover the display going away in a GNOME session. The shared assertions (exit not by signal, nonzero status, the "the display went away; the settings were saved." message, settings and records kept) move into a helper, and EnterSession becomes virtual. A new case can then enter a Wayland-style session and pin down that the program still leaves the same way when the X server stops.